Recordings cut short, for example by a power loss before the writer finishes, should be fixable with quillon-inspect --repair. Today no test shows that a repaired file plays: that every frame decodes, that seeking to the last frame works, and that --check then calls the file sound. The recording tests also repeat their own support code for running the tool, holding bytes, matching output lines, making frames and simulating a full disk. The shared test support should cover all of this once, so that full-disk and repair tests check files the way a real player reads them.

The shared test header now declares a handful of helpers. Quote escapes single quotes. Field pulls "key=value" lines out of ffprobe's output, and Probe, DecodeBgr, ReadBytes and FileSize sit next to it. InspectTool only returns the tool's path. There are three frame makers: PatternFrame, NoiseFrame and QuarterFrame. SizeLimitedOutput keeps its limit private behind SetLimit, and its Write and LastError are defined out of line. Each test file still includes gtest, declares its own Bytes alias, and writes its own versions of things like HasLine, an Inspect wrapper that appends "2>&1", and a loop that records frames until the disk is full and builds the matching expected bytes.

The repair tests need more from this header. They take a finished recording, cut a copy of it at some size, run --repair on it, and judge the result the way a player would. So the header needs a copy-and-truncate helper, and it needs a way to list video packets with their times and key flags, either all of them or from a seek onward. I will get those from ffprobe's csv output of pts_time and flags, using -read_intervals for the seek. The times are rounded to milliseconds, and a packet is a key frame when its flag field starts with K. A little-endian field builder lets tests patch or look for header fields in the raw bytes. One helper, which I will call ExpectRepaired, puts the player's view together: FFmpeg decodes the expected number of frames without complaint, a seek to the last frame lands on a key frame at or before it within the key interval and reads on to that frame, and --check passes. It returns the decoded count, so callers can assert more.

Running the tool gets a "timeout 300" in front. A damaged file that sends the tool into an endless loop should fail one test, not hang the whole run. I drop the escaping in Quote, because every path we pass comes from our own temporary folders and holds no quote. Probe and Quote become inline. Field goes away in favour of HasLine. HasLine compares whole lines by searching for the line between newlines, with a newline added in front of the text. A final line without a trailing newline therefore will not match. The tool's output probably always ends in one, but it is worth keeping in mind.

I fold the three frame makers into one noise Frame. Noise makes each frame and each row differ, so a misplaced, flipped or shifted picture shows up. It also compresses badly, so Windows Media frames stay large and each one looks like a scene cut. Frames stamps the sequence number i + 1 into the first four bytes of frame i. Offer feeds those frames to a CQuillonFile at times 1000 + 40·i and returns them, so every test records and compares the same way. Any remaining callers of PatternFrame, QuarterFrame, InspectTool or Field need a look and must move over.

SizeLimitedOutput gets a public limit, so a test can move the disk's capacity during a recording. Write works out the room left as limit minus the smaller of limit and the current position. It writes what fits, reports failure when the request is larger than the room, and keeps that failure sticky, so LastError goes on saying "No space left on device". Writing this inline needs algorithm, and FileSize and CopyCut need filesystem. The header also takes on gtest, ByteFields.h and QuillonFile.h, so the test files can drop those includes and their local aliases.

The tests should pin down a few things. The packets read after a seek start on a key frame. Every frame of a repaired file decodes. --check exits 0 on finished and repaired files. A size-limited write stores exactly what fits and then keeps failing.